Making an installer takes several separate builder runs today. The digest manifest is written out as C++ source, so the program has to be recompiled for every payload. I want a single `build` command that takes the already-built installer program plus a payload folder (or a ready archive together with the folder it came from) and produces a finished installer in one step. It should also handle the icon, version strings and optional signing. I also want an `inspect` command that reports what an installer holds and whether its parts agree. The aim is reproducible releases without a compiler in the loop, and a quick way to check the result.

The builder's `main` currently dispatches to `pack`, `manifest`, `assemble`, `methods` and `check-method`. `RunManifest` runs `CollectManifest` over a folder and hands the entries to `WriteManifestSource`, which writes an OUT.cpp. That makes the manifest a compile-time input, so every new payload means rebuilding the program. The manifest generator also draws random bytes for its mask, so two runs over the same files give different output. `RunPack` scans the folder and writes the archive straight away, and every error goes out under a fixed "vellicor-builder:" prefix.

The root cause is that the manifest lives in source. Now that the manifest writer is shared with the program as a binary format, `manifest` can emit the blob an installer actually carries, and a new `build` command can do the whole job in one run against a pre-built program. That job covers scan, pack, manifest, configuration, icon, version info, assembly and signing. The manifest's seed becomes deterministic: it comes from `--seed` text through `SeedFromText`, or otherwise from the entries' digests through `SeedFromEntries`. Identical payloads then produce identical bytes. In the same spirit, `pack` should clamp item times with `ClampToSourceDateEpoch`, probably so archives follow SOURCE_DATE_EPOCH.

I keep argument handling in this file and put the real work behind `BuildInstaller` with a `CBuildOptions` and a `CBuildReport`. That way a thin wrapper script can drive it. I don't reuse `ParseArguments` for `build`, because `--version-info` is repeatable and `--dat` and `--digests-after-archive` are bare flags. A small loop over a table of value options fits better. It uses `TakeValue` to refuse any other value option given twice and `std::map`s to record what was seen. The wrapper shows its own name in messages, so `g_name` can be overridden from `VELLICOR_BUILDER_NAME`. A `build-help` command prints the option text plus `DescribeMethodNames()` so the script's `--help` has something to show. I set LC_CTYPE to C.UTF-8 at start-up because archive and payload names are UTF-8 whatever the caller's locale says.

Most of the work is in the edge cases, and I want each one caught before any packing starts:
- `--payload` excludes `--archive` and `--manifest-from`; `--archive` needs `--manifest-from`.
- `--method` applies only to `--payload`; an empty method name is refused, and an unknown one points to the list.
- With `--dat` the output must end in .exe.
- `--threads` must be 1 to 256.
- `--version-info` needs an '=' that is not the first character.
- Signing needs both `--sign-cert` and `--sign-key` whenever any signing option appears.
- Every file given must be a readable regular file and every folder must exist.
- An option as the last argument with no value is refused.

`build` prints its warnings even when it fails, before the error, so the cause is not lost. `inspect` turns result 2 into a failure message and otherwise passes the result through.

Other parts have to change with this. `CollectManifest` now takes scanned `CPayloadItem`s and yields `CManifestItem`s. `HashFile` becomes public around a small SHA-512 class, and `WriteManifestBlob` replaces the source writer. The assembler has to lose its own archive-search limit and learn to stream the archive and write through a temporary ".partial" file. The usage text needs the new commands, and `manifest` now asks for OUT.bin and accepts `--seed`.

Tests should pin down the following:
- Two `manifest` runs over the same folder with the same seed give byte-identical blobs.
- Each refused option combination fails with its message and exit code 1.
- A repeated option is rejected with "given twice".
- `--version-info` accepts several KEY=VALUE pairs.
- An installer made by `build` passes `inspect`, both with and without `--dat`.
- `pack` output does not change with the wall clock when SOURCE_DATE_EPOCH is set.